Every caller that wants a page the way the ticker gets it has to rebuild the ticker's fetch by hand. That means wiring the client's events, attaching and releasing a body stream, catching exceptions, and assembling the log lines itself. The retrieval cycle does all of this inline, and the transfer benchmark copies a thinner version that differs from what the ticker does. Fetching a page should give back one complete result: status, reason, log and document. A failed or refused request should be an ordinary outcome, not an exception. The ticker's visible behaviour and messages must not change.

Today the constructor of TRetrievalCycle sets up HttpCli1 directly:
- It sets proxy port "80", the agent string, no-cache off, single-threaded mode, and the three limits kConnectLimit, kSilenceLimit and kRequestLimit.
- It hooks OnCommand, OnPlainRelocation, OnDocBegin, OnDocEnd and OnRequestDone. Each handler pushes lines into DownloadMemo or shuffles memory streams.
- HttpCli1DocBegin creates bodyStream_ and HttpCli1DocEnd moves it into receivedPage_. A destructor, ReleaseBodyStream and a reset in the Always guard exist only to keep those two pointers from dangling.

Fetch calls Get inside a try. On a catch it writes "GET Failed !", the status code and the masked reason phrase. It returns nothing when the status is 0, and otherwise returns the "Unable to retrieve URL, ..." text built with FailureReason. On success it either reads receivedPage_ or, when there was no body, converts the log lines by the classic rules.

The root problem is that what a fetch is lives in the cycle's event handlers, not in the client. So the cycle owns stream plumbing that has nothing to do with scheduling. The benchmark's ClientFetch also has to attach its own stream, and it reads failures differently.

I am moving the fetch into the client. THttpCli gets a call that runs a GET to its end and hands back a result holding Failed, StatusCode, ReasonPhrase, the Log and the Body. To support it:
- ExecuteRequest splits out a waiting step, so the new path waits without the throw on status 400 and above.
- The client records the "cmd> " lines, masked, through a shared ReportCommand, and records "RequestDone Error = " itself.
- A fixed body buffer is read in bounded passes.
- The response content type is cleared per request.

One alternative is to keep the handlers and just wrap Get in a helper inside the cycle. That would leave the benchmark on its separate, thinner version and the ticker's log still built by the cycle. Another is to catch the exception in a thin wrapper, but then the log and document are still gathered through events outside the client.

On the cycle side:
- The setup and the relocation log line move to a SetUpTickerClient helper.
- The failure message, along with the FailureReason rules, moves to FailureMessage.
- Turning the result into text, headlines and feeds moves to ReadFetchedPage.
- The empty-site warning text becomes the shared kEmptySiteMessage.

These helpers live in new app headers, so the cycle shrinks to DownloadMemo = fetched.Log, SaveLog, and either the failure branch or the hand-over to the scroller. The header drops the limits, FailureReason, the handler declarations, both stream members and the destructor. ClientFetch switches to the new call and sizes its byte count from the Body.

Several edge cases need care:
- A failure with status 0 must still return nothing and leave the connecting caption up. I only set " Zelvo" when a message comes back.
- The no-body case must still fall back to the classic conversion of the log lines. I have to check that ReadFetchedPage does that.
- The old success path cleared DownloadMemo before WritePageText. Now the log is still in it at that point, so I need to look at whether WritePageText replaces the memo's contents or appends to it.
- If an OnDocBegin handler attaches its own stream, the document goes there and not into the result. Nothing in the ticker does that any more, so the ticker always gets its Body.

Tests should pin down several things:
- The log for a successful fetch, and for a refused one, has the same lines in the same order as before.
- A 4xx response now comes back with Failed set instead of throwing.
- The failure message text is unchanged for each FailureReason rule, so the existing reason tests move to wherever that function now lives.
- Status 0 yields no message.
- The empty-site warning still reads exactly as before.
- A page without a body still produces ticker text.